When recruitment follows a step without the genotype layer, finding the empty cells it needs is costly: after mortality or disturbance, the whole landscape is listed again. Recruitment should learn which cells are empty from state kept up to date during the step, so each generation runs faster.

Today PrepareRowSteps returns empty row steps unless single-cell mortality applies. The contention step lists empty cells itself only when there is single-cell mortality, no disturbance and recruitment to follow. In every other case with arrivals and no genotype layer, Model::Step calls empties_.List over the full grid before recruitment_.Apply. I want the contention step to build occupancy bits for each row while the row is still at hand, so the model holds an OccupancyBits member, occupancy_, next to empties_. The mortality and disturbance passes then take those bits and keep them current, and recruitment reads them directly. I prefer this to simply widening the existing empties listing, because a list goes stale as soon as disturbance or patch mortality kills more cells, while bits can be updated in place.

Row steps therefore carry the bits whenever there is no layer and arrivals are expected, whether or not single-cell mortality applies. When bits exist, the empties list is not built. Species bytes are kept only for mortality patches and for closed recruits whose arrival depends on the parent's species. The PrepareRowSteps comment and the member list need updating to match. Tests should check that the outcomes with bits are the same as the old listing path, covering disturbance, patches, and runs not started through StartRun.